The worksheet window has only the grid page ("Ανάλωση κεφαλαίου"), so there is no chart of the years. A chart is wanted on a second tab, "Γράφημα ετών", so the grid keeps every row visible on a small screen. Clicking a year on the chart should return to the grid at that year.

Today the window's "pages" tab widget holds one tab, built by buildWorksheetPage, and the test pins that count at 1. I want the year chart as a panel of its own on a second page rather than squeezed into the splitter beside the year panel and the grid. There it costs the grid no height on a small screen. The panel reads the worksheet's grid, and the window keeps a pointer to it behind an accessor, yearChart(), so tests can find it. Its yearClicked signal switches back to page 0. It then shows the spouse and taxpayer columns for that year at the current row, with TotalIncomeRow as the lowest row it will use so a click never lands above the data.

In the window test, the page count becomes 2. The second tab's text should be "Γράφημα ετών", and its widget should be the same object that yearChart() returns. The test file then needs the new panel's header. The existing checks on the first tab's title and the splitter's two children stay as they are. A test that a click on a year lands on that year's columns would also help, but the page layout comes first.